The GUI tests cannot check book mode (书本模式) today, because their test camera always shows either its desk or a named picture scene. Tests need to present an open book, and a camera that turns its pages over time. Without that, book mode's two-page output in the main window and in the multi-PDF dialog goes unchecked.

The fixture's start helper resets the window, closes the camera and builds a small vcam::Camera. Its only option for what the camera shows is the scene string, which it sets before presenting the description to the testbed. The new book-mode tests need other settings on that camera: look.book set to "spread", and for leafing through, pageCount and pageSeconds. I could add one parameter per setting, but that list would keep growing. So I'm adding a last, optional std::function<void(vcam::Camera&)> that gets the camera after the scene is set and before it is presented. A test then sets whatever it needs inline, and existing callers are unaffected because the default is empty and only called when set. That needs <functional>, and the comment should mention the open book.

The tests will pin down several things. Book mode unchecks and disables the other cut options and restores them afterwards. Each capture gives two upright pages, or one two-page PDF. Auto-capture gives each new spread once. The dialog's export waits for pages in progress and inserts both pages at the chosen row. In every case the private card folder should end up empty.